Records in a compact store can now carry a text body next to their key, vector and metadata. The dump and load path in this file does not know about it. Dumping a store writes only key, vector and metadata, and loading ignores any text. A dump-then-load round trip therefore silently drops every record's text. That breaks backups, migrations and any text search built on the restored store. Dumps should include each record's text when it has one. Loading should restore that text under the same limits that writing a record applies. Records without text should dump exactly as they do today.

Today visitRecord passes key, vector and metadata to one of two writers. With a file open it calls dumpFileRecord, which builds a JSON line by hand. Otherwise it calls dumpStringRecord, which builds a PHP array and encodes it. dumpFileRecord closes the line in two different places: after the metadata string with "}\n", or with the literal "],\"metadata\":null}\n". On the load side, loadLines reads "key", "vector" and "metadata" from each decoded line, checks the record limits and calls qarbin_php::set. Text appears nowhere in this flow. Because the segment layer now stores text per compact record, the data is lost on the way out.

The visitor callback gains a text pointer and length, with null meaning "no text". I thread both through to both writers. In dumpFileRecord I restructure the endings. The metadata branches stop closing the object. An optional ",\"text\":" field, encoded with qarbin_json_append_string like the metadata, follows them. A single "}\n" then closes the line. I considered always writing "text":null. That would change every existing dump line for stores that have no text, including slot stores, which cannot hold text at all. Emitting the field only when text is non-null keeps those lines byte-for-byte identical. dumpStringRecord gets the same rule: it reserves four slots instead of three and appends qarbin_str_text only when text exists. The existing fallback for invalid UTF-8 should cover the text too, because it re-encodes the whole record. I should check that it does not special-case metadata.

An empty-but-present text is worth considering. The condition is `text`, not `text && textLen`, unlike the metadata check. So a zero-length text still dumps as "". Whether the segment ever reports a non-null empty text depends on textRefAt. I leave that as is and do not collapse it to absence.

On load I look up qarbin_str_text after the metadata. Any non-string value is treated as absent, mirroring the metadata handling, so an explicit null loads as no text. A present string goes through qarbin_text_error after the record limit check. This is the same validation set() and batchSet() use, so a dump can never smuggle in text that a direct write would refuse. A store that cannot hold text probably refuses it there with a clear message, instead of failing later as "Failed to set vector". The text then reaches qarbin_php::set alongside the metadata.

The line-length cap matters here. kMaxCompactLineBytes guards against reading an unbounded line. Its static_assert promises that any dumped record loads: six times the key plus metadata bytes, plus room for 4096 components. With text in the record, the bound must include kCompactMaxTextBytes. Without a larger cap, a record with maximal text could dump fine and then fail to load. I raise the cap from 8 MiB to 16 MiB and extend the assert. If the compiler still rejects the assert, the text limit is larger than I think, and I would revisit the number. kMaxSlotLineBytes stays at 1 MiB because slot records hold no text.

Tests should cover several cases. Dumping a compact store with a mix of texted and untexted records must produce exactly the old lines for the untexted ones. A texted record must round-trip through both the file and string dump paths, including a text with quotes and non-ASCII bytes. A line with "text":null must load as no text. A text over the store's limit must be rejected with its error message. Loading a texted line into a store that cannot hold text must report the refusal rather than dropping the text silently.